Drawing document templates cannot produce the VexaCAD drawing view on their own. Until the view is hooked up at start-up, a template builds something other than a VexaView, so opening a drawing gives the wrong window. I want a start-up registration that makes every drawing template construct a VexaView and report the view name "VexaCAD View".

The drawing template lives in the document layer and, through SetDrawingViewFactory in doc_templates.h, takes a factory plus a view name. VexaView sits above that layer, so the template should not construct VexaView directly. Without registration, ConstructView on a VexaDocTemplate yields something that is not a VexaView. I am adding a free function, RegisterVexaView, next to VexaView's response table. It passes SetDrawingViewFactory a lambda that makes a VexaView from the VexaDoc, together with VexaView::StaticName(). Registering a callback keeps the dependency pointing upward. Having the template include the view header would invert the layering. The declaration goes in the view header with a short comment that start-up calls it. The application's start-up code still needs a look to add the call there.

The test builds a template ("Risbe", "*.DFT") against the fixture's doc. Before registration it expects the dynamic_cast of ConstructView to VexaView to be null. After RegisterVexaView it expects a VexaView and GetViewName() equal to "VexaCAD View". The factory is global state, so the test calls SetDrawingViewFactory(nullptr, nullptr) at the end, or later tests would see the registration. I put the test in its own namespace block after the existing tests.